The simulated camera machine always burns exactly under the head, so the laser-to-camera alignment check has nothing to find. Real machines have a laser that is slightly offset and turned relative to the head's red pointer. The simulator needs to be able to model a misaligned laser: a shift and an optional rotation, set for example with --laser-offset DX,DY[,DEGREES]. The picture should then show the burns where such a laser puts them, while the red dot and the record of burns stay with the head. Offsets no laser could have should be refused up front. The sheet's thickness should also be given to the check on whether the material can lie on the bed.

Today `KestrelCapture::burn` stores the segment in `burnt` and passes its endpoints directly to `picture().burn`. Nothing sits between where the program moved the head and where the mark appears. The constructor checks only the material sheet, by calling `CameraScene::materialProblem` with the rectangle alone, and throws `cv::Error::StsBadArg` if there is a problem. I will give the constructor a `LaserCorrection` and keep a copy of it. Its default leaves existing callers unchanged. In `burn` I map both ends through `laser.burntAt` before drawing. Since the misalignment is a rotation about a centre plus a shift, it is rigid: a straight stretch stays straight between the mapped ends, so mapping only the endpoints is exact. Splitting the segment would gain nothing.

`burnt` keeps the head's own segments. That way the record tells callers what the program did, and the picture tells them where the laser actually landed. The red dot stays drawn at the head, because it is the pointer, aimed on its own. That gap between dot and burn is exactly what a mark-finding check has to detect. A bad correction should be refused in the constructor, the same way a bad sheet is. I will call `laser.problem()` and throw with a message prefix so the cause is clear. The material check also needs `options.materialThicknessMm` now, which matches the new signature of `materialProblem`.

Elsewhere, the simulated machine factory builds the correction about the work area's centre from the command-line offset, and the header documents the throw. For tests, I will set a known offset, such as 0.8, -0.6 mm and 0.3°. After burning a short stroke, the record should still hold the head's line. The picture should show the darkening at the image point of c + R(p − c) + d, worked out independently in the test, and not under the head.